The command-line tool can only export captions as separate files or overlay movies. There is no way to burn a project's subtitles directly into a copy of an existing movie. Users who want a finished captioned video have to do it elsewhere. Add a command that does this.

This file holds the usage text and the table that maps command names to handlers. Right now it knows render, export, capture and the others, but nothing that takes a source movie and a project and writes one captioned video. The handler itself lives with the other command implementations and delegates to the export commands' burn-in routine. That routine encodes H.264, keeps or re-encodes the sound, and scales captions to the movie's size. So the work here is only to expose it: add a usage line and register the name in the table.

I'm making this a new top-level verb, "burn", rather than another "export" mode. It needs two inputs (MOVIE and IN.KVL8) and a required -o, which fits badly next to the export subcommands that take one project. The usage line should match what the handler accepts: -o with .mp4 or .mkv, --crf 0-51, and --preset NAME. A test should check that "burn" dispatches, and that a missing -o or wrong positional count gives a usage error.